In nearest-neighbour mode, the tiled rotation disagrees with the rotation defined pixel by pixel near the left and right edges of the source image. The definition now rounds X before it range-tests it, but Y is still tested unrounded. Columns whose X lies just outside the image but rounds onto an edge pixel must be filled in both, so the two paths produce identical images.

rotateTile finds the run of rows inside the source by narrowing with rowsWhere on four predicates. Two test sourceX(j) against 0 and right, and two test sourceY(j) against 0 and top, all on the raw, unrounded coordinates. For bilinear sampling that is correct. For nearest sampling, the reference rotatedByDefinition now rounds X with roundHalfEven first and range-tests the rounded value. So an X slightly below zero that rounds to zero counts as inside there, while the tile rejects it. That leaves a strip of edge pixels that differ.

I split the two X predicates with if constexpr on Interpolate. The nearest branch tests roundHalfEven(sourceX(j)). rowsWhere probably depends on each predicate holding over one contiguous run of j. Rounding is monotone, so the run stays contiguous and the narrowing stays valid. The Y tests stay unrounded, matching the reference. Half-way cases matter: a value of exactly -0.5 rounds half-even to 0, which passes the test. A test should compare the tiled and by-definition nearest rotations across many angles and sizes, checking the edge columns exactly.